The message recorder that tests and benches use to catch message boxes hooks into one process-wide message sink. Nothing then ties each window, and the messages it raises, to its own sink. Each test fixture or program should own its message sink and hand it to the forms it creates, so that recording is isolated and no global remains.

In this test file, the connect and change-IP cases build an AppMessageRecorder with no argument. It probably attaches to a global message sink, and the forms report through that same global. With the sink now passed explicitly to the forms (CreateForms and TfrmManyUpgrade take an AppMessages), the recorder must be pointed at the same object the forms were given. Otherwise it records nothing and the check that exactly one message appears fails.

The fixture now carries an appMessages reference. By default it points at a member the fixture owns, which is declared before the reference. A second constructor lets it bind to an application's own sink. Here I only pass appMessages to each recorder. Every other fixture test and bench does the same. A test should confirm that messages raised by triggering an action still reach the recorder built from the fixture's sink.